Each request for a template page, and each include inside one, copies the whole file text into that request's reader. The image's files are already held in memory once for all requests, so this copies large templates again and again for nothing, which costs memory and time on a small appliance. Readers should work on a text that can be shared between requests and read it without changing it. Expansion output must stay exactly the same.

TemplateText owns its text as a plain std::string. It gets it either moved in or read from a stream by readAll, up to kMaxSize. Each reader, nested ones for includes too, therefore holds a private copy. Once the host can hand out the image's file contents as a shared, immutable string, that copy is the only thing left forcing a duplicate per request.

I'll have TemplateText hold a shared_ptr to a const string. A string constructor moves its argument into a fresh shared string, so the stream path and existing callers keep working. A second constructor takes a shared pointer directly and turns a null pointer into an empty string, so the null check is not needed on every call. The default constructor delegates to the string one, so held_ is never null. get, peekMatch and rewind then read through held_. Position stays per reader, so sharing the text is fine as long as nothing writes to it. Making the element const enforces that. A cheaper alternative would be a string_view plus a lifetime guarantee from the host. Shared ownership is simpler and survives a cache replacement mid-request. The header comment should say the text may be shared and is never changed.

TemplateReader needs constructors for shared text, and include() should pass along the host's fileText result unchanged. Tests should pin down that an empty or null text returns -1 right away, and that rewind past the end clamps to the size. Two readers over one shared string should advance independently.